Every insert and remove into our copy-on-write radix trees copies the whole root-to-leaf path, even nodes the same transaction created a moment ago and that no saved state can see yet. A transaction touching many keys in the u64 radix tree or the tag membership index therefore allocates and supersedes pages it never needed to. Writers should be able to change such transaction-private nodes where they lie and copy only what lies below them. A failed write must still leave the tree, and the index built on it, exactly as it was.

Today `RadixU64::insert` and `RadixU64::remove` are thin wrappers. They pack the value into an 8-byte slot and call `Tree::insert` or `Tree::remove` with the depth, cache, root, key, `alloc` and `pending`. Beneath them, `CowRadix` copies the full path on every insert, and on remove whenever something is removed. Each superseded id goes into `pending`. The membership writers, `membership_add` and `membership_remove`, sit on top of the same trees and inherit that cost for both the tag tree and the per-tag handle sets. The result is a new root on every write and churn in `pending`, even for nodes this transaction made itself.

The generic tree is gaining an optional `PageInPlaceFn` that names nodes which may be rewritten in place. Those accepted nodes must form a prefix of every root-to-leaf path. That holds when the predicate accepts exactly the pages created since the tree was last captured, because a new node is only linked from a node rewritten in the same operation. My job in this header is to thread that through. `RadixU64::insert` and `remove` each take a `const PageInPlaceFn* in_place`, defaulting to nullptr, and pass it on. The two membership declarations get the same trailing parameter. A null default keeps every existing caller on the copy-everything path with no edits. I use a pointer rather than a `std::function` default so that "absent" stays cheap and explicit, matching how the handle table is being changed.

The failure contract needs care. The membership comment already says the writers leave `working` and `pending` unchanged on failure. With in-place edits that would be false if a page reachable from the current index were modified before a later step failed. `CowRadix` promises that when the returned root equals the input root, exactly one write changed the tree, and it came after every fallible step. Otherwise no page reachable from the old root was touched. The membership writers chain two trees, so their implementation must keep the write the current index sees after anything that can fail. I am stating that in the header comment, and the .cc still needs checking against it. Pages taken from `alloc` before a failure are still not returned.

`format_node` no longer sets the page trailer. The page cache does that when the page leaves memory. The `format_node` comment here currently says "trailer set", so it must change to say the trailer is left to the page cache. The `write_slot` comment, "trailer not updated", remains correct.

Tests should cover several cases. If only the root is accepted, exactly one leaf is copied and linked in place, `pending` holds just the old leaf, and the returned root is unchanged. If every node on the path is accepted, no page is allocated and nothing is superseded. A removal in place returns the removed value with the same root. A missing child gets a fresh leaf linked in place. A failure injected after the copies leaves every lookup from the old root unchanged. For membership, an add and a remove done with `in_place` should match the copying path's results for `membership_handles`.